When opening a folder, a report, a web page or Android Studio fails, the warning box runs the whole explanation together as one paragraph. The box then wraps it wherever it likes, which can leave a single word alone on a line and makes the message hard to read. Each sentence should stand whole on its own line, and the place it names (a folder, file or address) should stay whole on its own line so it can be copied intact. This should hold even when the path is long or contains hyphens or blanks.

Today `findItAt` glues the explanatory sentence to " Du findest … unter:" with a space, so both share one paragraph. Only the location gets its own line. The Android Studio case is worse, because two clauses are joined by ", und" into one long sentence. The label in the warning box has a fixed minimum width of 440, so it wraps these long lines at arbitrary words. I'll have `findItAt` put a newline before "Du findest", so it now takes `sentences`. I'll also split the Studio message into two short sentences, "…nicht starten." and "Seine Download-Seite ließ sich auch nicht öffnen.", each on its own line. Short lines alone don't keep a long path whole, though. The dialog side should size the label to the widest line, bounded by what the screen allows.

Every test that spells out these texts needs its expected strings updated: the Studio locator, the project detail view and the Linux reveal. A dialog test should confirm that each sentence and each named place takes exactly one line at the label's font and width. It should include a deep path with blanks and a folder ending in "-Android".